The test fixtures that build the fire-check and result windows wire the window hooks by hand. They call the sheet wiring, then clear the main window and set the design hook. Now that a command reaching an empty hook stops with an error naming that hook, these fixtures need one shared, complete wiring without a main window, kept for as long as the windows live.

Today EnsureFireWindows creates Form3, FormTK, Form7 and Form10, then calls WireSheetEntries, sets MainWindowLink.window to nullptr and points MainWindowLink.takeDesign at WindowDesign(). That covers the sheet entries and two main-window hooks. The other hooks the start-up test lists, such as MainWindowLink.markModified and the StiffnessWindowLink hooks, are probably left to whatever state they were in. Now that an empty hook raises an error instead of being skipped, partial hand wiring is fragile, and each fixture repeats it in its own way.

I'll use the shared test wiring for windows without a main window, which the drawing fixture and the stiffness grid test also take up. The stiffness test holds it in an optional and resets it in TearDown, so it probably undoes its wiring when destroyed. These windows are made once and kept until the test program ends, so I allocate it as a never-deleted static and it is never undone. I construct it before the CreateForm calls, then override takeDesign to copy WindowDesign() into ShownDesign, because the fire check's commands read the design from there. A test should pin down that the fire check's command still takes WindowDesign() and that no command hits an empty hook.